Today the text form of a radio image can only be applied whole, by importing the full text. Callers such as a command-line option or the settings pages need to set one named setting from its text value without writing a whole document. It should follow exactly the same parsing and validation rules as an import, and it should leave the image untouched and report a readable error when the key is unknown or the value is invalid.

ImportTextForm already reads the "settings" and "keys" maps through applyFields, which uses fieldKeys to select the fields of a section range and reports bad values as TextError. I don't want a second parser for single values, because it would drift from the import's rules for choices, checks and texts. So I build a one-entry YAML map holding the key and its value as a string, and pass it to applyFields. If settings::FindField says the field is in Section::Keys, I use the Keys range and the map name "keys". Otherwise I use General through Hidden and the name "settings", so the error message names the map the text form really uses.

An unknown key throws a TextError with a null mark. I work on a copy of the image and assign it back only on success, so a failure leaves the image as it was. I catch TextError, YAML::Exception and std::exception just as the import does, and pass the message through PrintableText. Tests should pin down three cases: an unknown key gives an error and the image is unchanged; a keys-section setting is applied; and an invalid value such as "12X" for localId fails with the image unchanged. A separate IsSettingKey check lets callers test a name before they use it.